Several shared helpers still live under the `app` module even though feature modules rely on them. These include the startup settings, the dictionary lists and the study panel and field-binding widgets. The options dialog and the tests include them from there, so the feature code depends on the application layer. Move these helpers to the modules that own them, so the options dialog depends only on common, capture, data and settings code, and behaviour stays unchanged.

The options config form includes the startup settings header from `app`, but nothing about startup settings belongs to the application shell. Other consumers, such as the print-window test, include it the same way. Intake has the same problem: the registration dialogs reach into `app/ui` for the study panel and the field binding, and into `app` for the dictionary lists. I am relocating these to their owners. Startup settings go to `common`, dictionary lists to `data`, and the field binding and study panel to `intake/ui`, where the study panel type becomes `StudyFields`. For this file that means only swapping the include path and keeping the include block sorted. No logic in the form changes.

Since I am touching these files anyway, I am rewrapping a few overlong statements to the narrower line width. In this form that is the tooltip string on `cmbPortDevice` and the `AuditTrail(...).recordSettings` call in `FormClose`. The tooltip text and the audit call, including its `DbError` catch, stay exactly as they are. Every other includer of the old headers has to switch too, and the build files need a look so the moved sources are compiled in their new modules. The existing tests are the check here: the options dialog saving and auditing settings, and the print test counting the audit row, should pass as before.